A synchronous request too big for a connection's send buffers fails badly today. The write to the socket fails, and the failure looks the same as a broken socket. The caller just waits out its timeout and gets "Timeout" or "Not connected", with no hint that the message itself was the problem. Such a request should fail at once, alone, with "Request too large for the connection (N bytes)", where N is its real wire size. The connection should then keep serving later requests. Callers also need a public `PXRMsgConnectionSize` to learn beforehand whether a message fits and how large it is.

Right now `writeThrough` returns 0 in three different cases: `PXRListCreate` failed, the document could not be built into the buffer list, or the slices could not be written to the socket or callback. `PXRMsg_writeToSocket` also returns 0 for null arguments. So its caller cannot tell a message the writer refused from a socket that failed. Probably it treats both as a dead link. That would explain why an oversized request just hangs until the timeout instead of failing with a reason.

The first step is to make `writeThrough` report the difference. It should return -1 when nothing was passed on (no list, or the build failed), 0 when the bytes could not be written, and 1 on success. Null arguments to `PXRMsg_writeToSocket` become -1 as well, since nothing reached the socket. This turns a truthy "success" into a tri-state. `PXRMsgExport` must keep its 0/1 contract, so it returns `iResult == 1`. I will update the socket path in the synchronous sender to test `!= 1`. Any other caller of `PXRMsg_writeToSocket` still needs a look, because -1 is truthy and would read as success.

Next, I need to know why a build failed. `takeCurrent` is the one place where the buffer pool comes up empty. I'll add a `bOutOfBlocks` flag to `Writer` and set it there before `failPool`. Rather than change the public `PXRMsg_writeToBufferList` signature, I'll move its body into an internal `buildList`. That function takes an optional out-pointer for the flag and keeps the existing cleanup: release `psCurrent` and the list items on failure.

`PXRMsgConnectionSize` should run the connection's own writer on fresh pools of `PXR_CONNECTION_BUFFER_ITEMS` blocks. That way its verdict cannot drift from what the socket write would do. I could instead estimate the size by walking the tree, but that would duplicate escaping and layout rules and could disagree at the boundary.

For the byte count when the message does not fit, I'll rebuild on pools twice as large each time, stopping once it fits or once the block count passes `1u << 20`. Doubling keeps normal messages cheap and avoids allocating a huge pool up front. The helper `measureWith` returns 1 with the summed item lengths, 0 when the blocks ran out, and -1 otherwise. If measuring stops without success, the bytes are reported as 0.

Running out of blocks is a verdict, not an error. I'll clear the last error at the start, and clear it again when the first attempt returned 0, because `failPool` probably left a message behind. A real failure, such as an invalid control character, returns -1 with its reason kept and bytes set to 0. Detached contents get a pool of the same count, so large contents add bytes but not blocks.

The tests should check these outcomes:
- The return value equals what a build on connection-sized pools gives, for XML that fills every block, one byte more, far beyond the export limit, and large contents beside small and too-large XML.
- The bytes equal a build on generous pools, with the last error left empty.
- Null gives -1.
- A bell character in an attribute gives -1, bytes 0, and the "Invalid control character" message.

At the request level, an oversized read-only request should fail well before its timeout with the size message. The next request should then be served on the same connection, and the oversized one should never reach the peer.